When the program starts in a new program folder there is no _VNA_Config_1.cfg yet, so the start-up config load has nothing to read. It should not greet a new user with a "Config File" box or leave settings unset. A new folder should receive the program's own config file, complete and holding the same start values every setting has when no file sets it. It should use CR LF line ends like the program's other text files. A config file the folder already has belongs to the user and must never be overwritten.

Right now `LoadConfig` tries `file_name`. If that cannot be opened, it falls back to `ProgramFolder()` plus "_VNA_Config_1.cfg" and records that name in `config_file_name` and `config_file_path`. That fallback only helps if the file exists. In a fresh folder it does not, so the load probably ends with a "Config File" box, and `config_loaded` stays 0. The start-up test in demonstration mode has never checked either, so nothing pins down how a first run should look.

The fix I want is to make sure the default file exists before the start-up load reads it. I will add `InstallDefaultConfig()`. It first probes the path with `OpenTextFile` in "R" mode, and if that succeeds it closes the file and returns true without touching it. Only when the file is missing does it take the program's shipped copy through `ShippedFile` and write it out. One alternative is to make `LoadConfig` quietly accept a missing file, but that leaves the user with no file to look at or edit. Another is to write the file from the current globals, but that ties the file's contents to whatever state the program happens to be in. A shipped file is one fixed text that can be checked against the built-in start values.

The written file must look like every other text file the program writes. So I split the shipped text at each '\n' and hand each line to `WriteText`, which supplies CR LF. A final line without a newline still gets written. If there is no shipped copy, or the open for writing fails, the function returns false rather than guessing. Success depends on `CloseTextFile` returning 0, so a half-written file is not reported as installed. Since the same file name is now used in two places, I will pull it into a `kDefaultConfigName` constant and use that in `LoadConfig`'s fallback too. The start-up sequence still needs a look to place the call before the first config load.

The shipped file has to be complete, so the load reads through to the end with no box: `config_loaded` becomes 1 and `config_version` becomes 252. It also has to agree with the built-in defaults value by value. That covers the twelve default colours, `Cyan`, the chart background and grid colours, and `files_color`. It covers `trace_width` 2 and the sixteen band start, end and step triples. It also covers `max_points` 30000, `autobaud` 115000, `relay_freq` 3.313 and the smaller switches. Band names are not taken from the file: `band_name[1]` stays "160_meters" and `band_name[16]` stays " Band_D". `lowres_tol` comes back as 1, the smallest value the file can give.

The config test should call `InstallDefaultConfig` and check that the file is non-empty and uses CR LF line ends. Before loading, it should set `Cyan`, `band_color` and `files_color` to 1, so that matching values prove the load really set them. It then loads and compares against every start value above. Last, it writes "mine\r\n" in place of the file, installs again, and expects the user's bytes untouched.

In the start-up test for demonstration mode, I will assert that `config_loaded` is 1, that the file now exists in the folder, and that no message box carries the caption "Config File". That ties the installation to the real start-up path, not just the function on its own.